The code that reads the preset name a plug-in instance saves with a project lives only inside the project-state check. Other host checks, such as planned on-request checks of what an installation put into a prepared user folder, need the same name without copying that parsing.

Today `presetNameOf` sits in an anonymous namespace in the project-state check file. It asks the instance for its state and parses the host's wrapper XML. It takes the base64 text of the `IComponent` child, decodes it, and reads the component's XML with `getXmlFromBinary`. That call depends on the block's length field to stop before the framework's trailer. It returns "(no component state)" or "(none)" when something is missing. Copying that subtle decoding into each new check would let the copies drift, so I am moving the function as it is into the shared helper file next to `peakLevel`.

The doc comment goes with the declaration in the helpers header. That header probably needs `juce::AudioPluginInstance` visible, which still needs a look. The body does not change, so the fallback strings and the trailer handling stay the same. The existing `projectStateRoundTrip` check should pass unchanged against the shared version.